The session-depot tests log their subscriber in with the plain word "secret", but the sandbox's accounts now expect the password's SHA-512 digest, as the login dialog and the operator use it. The test session should log in with that digest, so that it matches the sandbox accounts and the other suites.

The helper in TestSessionDepot that builds a session calls setUtilisateur(login, "secret", false). This raw word now goes to a sandbox whose accounts hold only the password's digest. Another suite used to set every account's motDePasse to a hard-coded EMPREINTE_SECRET and no longer does, so the sandbox accounts probably store the digest already. A clear-text login would then no longer match. I want one shared source for the digest rather than another copy of the hex string, so I include MotDePasseTest.h and pass MotDePasseTest::SECRET.constData(). The authentication, automation and sandbox suites take the same route.

setUtilisateur takes a const char*, and the hex digest has no embedded NUL, so constData() is enough. The rest of the helper stays as it is: setAbonne, the per-test save folder keyed on login and the counter. The depot tests should still reach the server authenticated once the other suites' accounts drop the clear-text password. A run that has them pass is the check that matters.